When the import reads a gelding-type word as male, the check over the register only knows the cell was named. It cannot confirm that the animal actually ended up held as male. The check should catch animals held as a different sex than the report says their word was read as, so wrong sex results don't slip through unnoticed.

Today CBioImportNamedCells keeps a set of marked cells and a hash of written values that Expect fills. Mark also drops any expected value for the cell. The row reader's ReadSex calls Mark for gelding words, so the register check knows the cell is named but not which sex it stands for. I'll add a parallel hash of expected sexes keyed the same way, with ExpectSex to record one and ExpectedSex to look it up. Like Expect, ExpectSex ignores negative columns and inserts the cell into m_Cells.

I'm keeping the sexes apart from m_Expected because they are ints (1 male, 2 female), not written text. Mark must clear a stated sex the same way it clears expected text. ExpectedSex should return 0 when the whole column or line is named, mirroring what Expected promises, so a stated sex only counts for a cell named alone. ReadSex should call ExpectSex with 1. TallyRow then compares the stated sex against the held one and records the first mismatch. Tests should pin down three things: a gelding held as male passes; one held as female is reported; and a line-named cell yields 0.